The recording format hard-codes seven starting files: the save plus one highscore file per built-in song. A song catalogue is taking over that list, and the fuzz target for recordings still assumes the fixed count. The fuzzer should keep building and checking round trips against the catalogue's file set, without pulling in charts or SDL.

The recording code no longer has a fixed START_FILE_COUNT array of names. It now asks start_file_count() and start_file_name(), which derive from song_count() and song_at() in the catalogue. encode_start also takes a vector. This fuzz target compares two parsed recordings by looping to START_FILE_COUNT, so it stops compiling. It also needs song_count and song_at to link. The full catalogue drags in every chart and SDL handle, which a fuzzer should not carry. So I define those two functions here from the builtin_songs table alone. song_at fills a static SongEntry array with only the index and the highscore_file, and returns nullptr when the index is out of range.

For the comparison, I check that the files vectors have equal sizes first, then compare each entry's exists flag, size and bytes. Mismatched lengths then read as a difference, not an out-of-range access. A round-trip test should confirm that a parsed recording encodes again to bytes that parse identically, including the start file names taken from the catalogue.